Opening a large catalogue blocks the window behind a progress dialog until every entry has been read. The first screen of rows should appear as soon as it has been read, with the rest following while the window stays responsive.

Today the list may change under the list model in only two ways. One is a full reset: the window empties the model, fills the list and hands over every check mark at once through setRows. The other is reordering through arrange(). A reading that runs on its own thread needs a third way. It has to grow the rows at the end, batch by batch, while the list underneath grows too. A reset per batch would throw away the view's scroll position, selection and current row, so I want a proper insertion, one beginInsertRows/endInsertRows per batch. It takes the batch's check marks and updates checkedCount.

I cap each batch to the entries the list actually has beyond the rows shown. A batch with no room, or arriving while a filter is active, does nothing. I reserve capacity before beginInsertRows, so a failed allocation leaves the rows untouched. The header comment describing when the list may change under the model has to mention this appending. A test should pin down that there is one insertion per batch with the right first and last rows, that the row count never exceeds the list, that check counts are correct, and that an extra mark beyond the list emits nothing. The window also has to hold off filtering, presence and ordering until the reading ends.